When the timed auto-save cannot write the recovery copy, the settings file still records that a recovery copy exists. After a crash, the next start then offers a copy that is missing or stale. Only a copy that was actually written should be recorded.

Right now AutoSaveTimerTimer commits the ini record first: AutoSaveTimer true, plus BakChange and BakOpenFile. Only after that does it call AddFooter on paths.bakFile, and it ignores the result. If that write fails, the record still says a copy exists. A crash between the two steps leaves the same false record, pointing at a copy that is absent or older than the record claims. I want to reverse the order and stop early when AddFooter reports failure, so that no record is written at all. That relies on AddFooter returning a success flag, which its use here implies. I will confirm its return type and that it reports the file error itself. I could instead write the record and roll it back on failure, but that still leaves a window where a crash keeps the wrong record.

The test makes the write fail by creating a directory at bakFile. It checks that exactly one message reaches the prompts, which is the file error, and that CASSET/AutoSaveTimer reads false. The existing tests for switched-off auto-save and for recovery after an interrupted run should still pass unchanged.